The help window's full-text search is more trouble than it is worth. Its index is built in the background, and the help engine also builds its contents and keyword index on threads of its own that read the collection. Nothing makes sure those threads have finished when the engine goes away, at application exit or at the end of a test run. The keyword index with its filter field already finds every topic. The Search tab should go, and the program and the test runner should end only once the engine has nothing left in flight. The help tests should match that smaller window.

The help tests currently include a full-text search case. It opens the help, polls `HelpCollection::searchReady()` for up to 1200 × 50 ms while the background indexing runs, and switches to the Search tab with Alt+S, expecting tab index 1. It types "sunken" into `helpSearchInput`, presses Return and waits up to 30000 ms for `searchingFinished`. It then expects `banner-dialog.html` among the results in `helpSearchResults` and activates it to land on `qrc:/help/banner-dialog.html`. When `VELMORA_SCREEN_DIR` is set, it also saves a `help-search.png` grab.

The underlying problem is shutdown. `setUp()` kicks off `reindexDocumentation()` and only flips a flag when indexing ends. The engine's content and index models also work on their own threads that read the collection. If the engine is destroyed while any of that is still running, those threads are probably still touching files the engine is tearing down. I could keep full-text search and add a wait for indexing as well. But that index is the heavy, slow part, and the keyword index already reaches every field, as the existing keyword test checks. So I am dropping the Search tab entirely. `HelpCollection` gains a wait on the contents and index models, bounded by a timeout, which runs after setup and again at shutdown. Both the application's `main` and the test runner's `main` call that shutdown before returning.

In this test file, that means the full-text case goes, since its widgets no longer exist. The `QHelpSearchEngine` include goes with it. The `help-search.png` screenshot will no longer be written, and anything that collects screenshots from that folder still needs a look. The window now has only the Index tab. Any other test that counts tabs or uses the Alt+S shortcut probably needs checking, though the remaining cases appear to rely only on the index.

For coverage, the keyword-index test that finds the fields of every widget stays as it is and remains the main proof that help lookups work. The most useful check on the new behaviour is that the test binary itself exits cleanly: shutdown runs after all tests, so the engine's threads must be done, or the ten-second wait over, before it is destroyed. A run under the sanitizers is the place to confirm that nothing is still reading the collection at exit.